The long-line benchmarks type into and switch widths with texts of one and ten million units, yet the message box accepts at most `MessageText::MaximumCharacters` characters and refuses anything beyond that. So these numbers describe texts no user can ever enter, and they say nothing about the slowest case that can actually happen. I want the single-paragraph benchmarks to work at the box's real limit instead. They should cover typing near the end and in the middle, with and without marked characters, plus marking and the width switch for a full paragraph, so the results reflect the worst case users really meet.

Right now, `singleLine(length)` takes `sampleText(length)` and turns its line breaks into spaces. `BM_LongLineKeystroke` and `BM_LongLineWidthSwitch` feed it lengths of 1,000,000 and 10,000,000 taken from the benchmark argument. `BM_MarkOneLongLine` builds its own 1,000,000-unit paragraph. The keystroke case only types at the end and never with marks. The width switch then checks that the 8-character box holds `state.range(0)` units. The box takes no more than `MessageText::MaximumCharacters`, which the main window tests put at 10,000. That makes these sizes fictional. Whatever they measure, the user cannot reach it.

My plan is to replace `singleLine` with one helper that derives its length from the limit itself: `MessageText::MaximumCharacters` less some room. It takes a flag that chooses `markedText` or `sampleText`, so every benchmark builds the same paragraph the same way and none repeats a magic number. Tying the size to the constant means the benchmarks follow the limit if it ever moves. To make that possible, this file has to include `core/message_text.h`.

The keystroke benchmark needs care. If it starts at the limit, every stroke after the first is probably refused, and I would be timing the refusal instead of an edit. So I start the paragraph 200 characters short and pin the benchmark to exactly 200 iterations. Each stroke then lands inside the limit, and the last one fills it. I'll keep that 200 in one constant shared by the text and the `Iterations` call so the two cannot drift apart. The argument product crosses `AtEnd` and `InTheMiddle` with marked and unmarked text. That covers the slowest combination the box allows, repaint included, since `keystrokes` is called with `repaint` true.

The width switch and the marking benchmark both take a paragraph at the full limit. For the switch I choose the marked text with the caret in the middle, the heaviest case. It needs no argument at all. `BM_MarkParagraphAtTheLimit` keeps its marked/unmarked argument and its `runs` counter, and uses the same helper with no room left. Millisecond units still fit all three.

The old check at the end of the width switch compared the box's text size against `state.range(0)`. Without an argument, that comparison has nothing to hold onto, so I drop it. Whether the whole text survives the switch is a correctness question that belongs in the tests, not in a timing loop. One thing still needs a look: the old argument counted "units", while the limit counts characters. If `sampleText` or `markedText` can produce characters made of two UTF-16 units, a paragraph of `MaximumCharacters` units might not match what the box counts as full. I should confirm how both helpers and the limit count before trusting that the keystroke runs really end at the limit.

As for what to verify, each benchmark should start cleanly, and the keystroke variants should run their 200 strokes without being turned away near the end. The `runs` counter for the marked paragraph should also be clearly larger than for the unmarked one. The renamed benchmarks will also invalidate any comparisons against earlier results stored under the old names, so any baseline will need to be recorded again.